The frame-size test in the ProcessIOWorkParams suite compares fields of a packed DriverWorkParams struct directly inside EXPECT_EQ. This binds references to packed members, which can fail to compile or be misaligned. The test should check the same values without taking references to packed fields.

The test sets work params, reads them back with GetWorkParams, and then asserts on stored.frame_size, stored.driver_id, stored.request_budget and stored.log, comparing the last one against params.log. EXPECT_EQ takes its arguments by const reference. The struct's fields are probably packed, so binding a reference to frame_size (uint16_t), request_budget (uint32_t) or the log callback can land on an unaligned address. Compilers reject that or warn about it. The cure is to copy each packed field into a local of the right type and assert on the locals. For log I copy both sides, since params.log is a packed member too.

Marking the struct unpacked is not an option here: its layout is probably part of the driver ABI. stored.tail[0] is a single byte, so alignment doesn't matter for it and I leave it alone. The asserted values stay the same: c.stored, 9, 4096u, 0x5A, and log matching the given log. Other tests that bind packed members the same way probably need the same fix and are worth a look.